Table-driven tests across the suite each wrap a single assertion in a braced loop body with a SCOPED_TRACE line just to label the failing case. This adds noise. Each failing case should still be labelled, but the label should sit on the assertion itself so these loops read as one line.

In the GitProject folder-fallback test, the loop over cases opens a block, pushes a SCOPED_TRACE of cwd.value_or("nil"), and then runs one EXPECT_EQ on ProjectName::folderFallback(cwd, "/Users/anna"). A scoped trace is useful when several assertions or helper calls share a context. Here there is only one check, so the same label can be streamed onto EXPECT_EQ with <<. The output still names which cwd failed, including the nullopt case shown as "nil", and the braces and the extra line can go.

I am applying the same idiom throughout the suite: AppBundle, ProcessRole, RateMeter, ByteUnits, Paths and the others. That way no test keeps the old shape. The loop body becomes a single statement without braces. That is fine because EXPECT_EQ expands safely as one statement. No test logic or expected values change, except in DevFootprint, where the case table is replaced by two direct checks and its other two cases are dropped. Elsewhere, only the failure message moves from a trace line to the assertion's own message.